Our image loading falls short on three formats used in production. EXR files are refused outright on save and load. TIFF reading only copes with the plain, uncompressed layout we write ourselves; LZW, deflate or tiled files from other tools go through a path that premultiplies alpha. DDS textures in DXT1/3/5 or ATI1/2 are rejected as an unknown pixel format. Artists need to import render frames and game textures directly. Loading these files should work, with sensible formats on arrival. Truncated or absurdly sized files should fail with a clear logged reason rather than attempting enormous allocations.

Today the image test suite pins the gaps. Saving or loading "hdr.exr" logs "\"exr\" files are not supported" and counts toward seven logged errors. A DDS whose four-character code is DXT1 is refused with "compressed or unknown pixel format". The TIFF code is a hand-written directory reader for uncompressed, interleaved strips, and anything else falls back to Qt, which premultiplies alpha. So the cause is plain missing decoders, not a bug in what exists.

Rather than extend the hand-rolled TIFF parser with LZW, deflate, tiles and planes, I'll put libtiff behind memory callbacks. I'll read grey and RGB(A) at 8, 16 and 32-bit float sample by sample, keeping alpha unassociated so atlas padding survives. Other photometric layouts can go through libtiff's RGBA reader. For EXR I'll use OpenEXR over in-memory streams, so the file writer still replaces a file only once encoding finishes. No image format holds float colour, so colour EXR arrives as RGB16 or RGBA16 clamped to 0–1, and grey as R32F in a "Y" channel. DDS block formats are small enough to decode by hand: BC1 in both its four-colour and three-colour-plus-transparent modes, BC2's explicit 4-bit alpha, BC3's interpolated alpha, BC4 to R8 and BC5 to RG8. BC7 I'll refuse by name for now, reached through the DX10 header.

Edge cases matter for the tests. An R8 picture saved to EXR comes back as R32F, RGB8 comes back as RGB16, and RGBA8 as RGBA16. After converting back, 8-bit values must be exact. The 16-bit channels pass through half floats and need a tolerance of 32 steps, while RGB10A2 needs 1. Files written by OpenEXR itself, with an unused "Z" channel or with no alpha, must still load as RGB16 with (0,0) at the top-left. For TIFF I'll write LZW, deflate, tiled and tiled-LZW files at 8-bit RGB, 16-bit RGB and float grey. The tiled ones use 16×16 tiles over a 20×18 picture, so edge tiles are partial. Each must arrive as RGB8, RGB16 or R32F with exact values.

Hostile input needs its own pin. I'll cut each saved EXR, TIFF and DDS at every length up to 420 bytes, or one short of the whole file, and expect a refused load logging "can't read … file: ". A DDS patched to 30000 rows or columns should report "truncated pixels", and one with 0xffffffff as its height should report "refused size". An EXR whose data window claims 100000×100000 must be stopped by the library's header size limit with "exceeds the maximum width". A TIFF of 100000×100000 holding one row must log "refused size 100000x100000" before any pixel buffer is allocated.

Existing tests change with it. The unsupported-file test now expects the EXR save and load to succeed, so its error count drops from 7 to 5. The DDS refusal case that used DXT1 to hit "compressed or unknown pixel format" must switch to a code we still don't decode, such as ETC1. I'll add a small toUnorm16 helper for expected 16-bit values, and a distinctPixels helper so every pixel differs and misplaced rows show up.

Elsewhere, the build needs OpenEXR and libtiff linked for both the engine and the tests. An asset-manager test should import an EXR with texture params and confirm the asked-for format, RGBA8, R32F or RGB8, is written. The BC test hand-builds 4×4 blocks with red and blue endpoints, checking exact interpolants such as 170/85, 127, and alpha steps 219 and 36.